The supervision code and its tests do not match the project's clang-format style. Some statements are wrapped early, at points the formatter would not choose. Others run past the column limit. Trailing comments in the snapshot struct are aligned in ways the formatter disagrees with. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real change, and a format check would flag them. The wanted outcome is that these files exactly match the formatter's output, with no change at all to behaviour.

The code in this file works. Its layout is the problem. In writeStateFile, the condition that checks the file error and calls ::rename is split across three lines, with the 0 of the != 0 stranded on a line of its own. In startMetrics, the LectureIni call and the MetricsServer construction are aligned under their opening parentheses. The folder expression in StateFilePath and the known flag in StatusCommand are wrapped in ways the formatter would not produce. In other places the opposite happens: the ParseListenAddress declaration and definition, the oldest-job gauge and a few lines in FromJson are broken when they would fit, or run too long when they should be broken. These spots probably come from hand edits or from formatting with different settings.

I want to run clang-format with the project's configuration over every file the supervision work touched, and accept its output exactly. I do not want to hand-tune a few lines, because that would only drift again. This covers this file, the metrics server header and source, the snapshot struct (whose trailing comments get realigned), the Prometheus and JSON code, the nested ternary for CountRow in Frm_Main, and the figures test. In that test, two expected Prometheus lines get too long, so the formatter splits each string literal into two adjacent literals. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same.

Edge cases: the re-wrapped boolean conditions must keep their operators and precedence. The short-circuit order in writeStateFile must not change either, because the rename only runs when the write succeeded, and the temporary file is removed when either step fails. The nested ternary in CountRow must pick the same RowOutcome for each case. No new tests are needed. The existing figures tests should pass unchanged, and that shows the reformat changed nothing. A formatter dry run on these files should then report no differences.